The test hook that runs the script from the PV_TEST_EVAL file fires immediately on every page load. When a page has a navigation scheduled right after loading, running the script at that moment can hold the navigation up, which makes tests flaky or blocks the flow they check. The hook should wait a little and run only if the view is still on the same page and no longer loading. The script should also be usable as the body of an async function, so it can await things, with its result logged as JSON.

Right now log_load, under PV_TEST_HOOKS, logs the load URI, reads the PV_TEST_EVAL file and, if it is non-empty, calls webkit_web_view_evaluate_javascript straight away. The completion callback logs either "evalerror" with the message or the result. The trouble is timing. The load hook fires at a point where the page may still be about to navigate, for example a redirect or a location change set off by script. Evaluating at that moment can delay the navigation. Also, a plain evaluate gives the test script no easy way to await anything.

I'll defer the work with g_timeout_add for 250 ms. I capture a ref'd view, the URI seen at load time, and the eval text in a small heap struct. When the timeout fires I compare the current URI with the stored one and check webkit_web_view_is_loading. I evaluate only if the URI matches and nothing is loading, and I skip it otherwise. A later load will call log_load again and get its own chance. I take a reference because the view could be destroyed during the delay. The struct is deleted and the view unref'd on every path, and the source returns G_SOURCE_REMOVE so it fires once.

The evaluation itself moves into a separate run_test_eval that uses webkit_web_view_call_async_javascript_function, so the file is treated as an async function body. The existing error and result logging is kept but switched to the matching _finish call. That means existing test eval files that are bare expressions probably need a `return` to log a value, and those files need a look. A test should pin down that an eval runs on a settled page. It should also check that a page which redirects immediately still completes its navigation, with the eval logged against the final page only.